An undo of the last modify run should leave the file-list table showing the files that bear their old names again, written the same way a search writes its list: same row handling, one transaction, and a fingerprint for the list's origin. Today only the search can write the list that way.

Today searchFiles does everything in one loop. It reads directory entries, reports progress, filters names by target and skips copy temporaries. It then posts each match into the scratch query's rows, inserting when eof is reached, and adds each row to a ListFingerprint. The whole loop runs inside one WriteBatch, and the remaining rows are disabled at the end. The undo needs exactly this writing step, but it has a plain vector of restored names rather than a directory stream. Copying the row logic would let the two lists drift apart, so I'm splitting the writing out of searchFiles into writeList. It takes a std::function that fills a string_view and returns false at the end, and it returns the count and the fingerprint.

A pull callback keeps the search streaming. The search keeps an `unread` flag because its first entry is already read before the loop. A user stop inside the callback simply ends the list, as the old break did. A name only needs to live until the next call. A test should check the row order, that rows are inserted once existing ones run out, that later rows are disabled, and that an empty list still disables every row.